The receive queue between the socket readers and the processing thread caps the number of chunks, not their size. With many devices each sending one frame per packet, a 1000-chunk cap fills within milliseconds and small chunks get dropped, even though they use little memory. The queue should bound memory rather than chunk count, so that bursts of small chunks get through while large reads still stay limited.

Today `ChunkQueue` refuses a push once `chunks_.size()` reaches `kMaxChunks`, which is 1000, and calls onFull. A hundred devices sending a frame a packet produce on the order of a hundred thousand tiny chunks a second, so that bound holds only milliseconds of traffic and throws data away while memory is nearly idle. I want to keep the same total, 1000 full 4096-byte reads, but count bytes instead. Each chunk costs its `data.size()` plus a fixed per-chunk overhead of 64 for bookkeeping, so empty or tiny chunks can't slip in without limit. The queue keeps a `bytes_` running total. `push` checks `bytes_ + cost > kMaxBytes`. `pushAlways` still ignores the bound but adds the cost, and `clear` resets the total. While here, I'm replacing `waitPop` with `waitTakeAll`, which swaps the whole deque out in one step, so the consumer takes the lock once per batch. That also makes resetting `bytes_` trivial. Callers of `waitPop`, probably the TCP client and server process loops, need updating.

The test should pin down the exact boundary. 1002 chunks sized so that each costs exactly 4096 should drop exactly 2. After draining, 20,000 chunks of 87 bytes (151 each with overhead, about 3 MB in total) must all fit. After `running` is cleared, chunks still waiting are returned once. The next call returns false on the empty queue.